When a wall segment is resized by typing a new length, the open walls whose free ends met that segment stay where they were and come loose. They should follow the segment onto its new line, as they already do when a segment is dragged, so joined walls stay connected.

Today ApplyWallSegmentMove handles a dragged segment. It moves the segment by an offset, and the open walls whose ends met it follow onto its new line. That follow-up is tied to the drag, though. ResizeKeyEntrySegment moves points along an angle, sometimes through linked neighbouring points, and then only rebuilds the wall itself. Any segment whose ends shifted leaves its joined walls behind. I don't want to fake a drag offset, because key entry can move several segments, the closing one of a closed wall included, by different amounts. So I'll declare in this header a more general entry point. It takes a list of segments, each with its old and new end positions, and moves the matching open-wall ends on the same floor.

The matching tolerance is the wall's thickness. Each free end follows only the first segment it met, and only once. The edited wall's own points stay where they are. The resize code has to record the point positions before the edit, skip segments that didn't change, and then call this. A test should resize one segment of a closed wall that has an open wall butted against it, and check that the open wall's end lands on the new line while its other end stays put.